Several test files do not follow the project's formatting style. Initializer tables of test cases have uneven column padding, trailing comments are misaligned, one include is out of order, and a long switch case sits on a single line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want the tests brought into line with the formatter's output, with no change to any case value or expectation.

In the priority text test, the cases table packs entries three to a row, padded by hand so the columns do not line up. The base-priority table pads its first column too little, so "Realtime" breaks the alignment. These tables read as if someone padded them by eye rather than with the formatter. The sibling files have the same drift: the Linux class-to-base table, the AddStoredRow trailing comments, a LogTexts expectation wrapped in a different shape, "support/ScriptedFrontEnd.h" sorted before "platform/…" instead of after "store/…", and a one-line Delayed case that the formatter splits across lines. I'd rather accept the formatter's layout than hand-tune it again. Hand alignment is exactly what drifted, and matching the tool means the next edit stays clean.

The risk is a quiet change in meaning while moving entries around. So I'm checking that the priority-text table still holds the same ten cases in the same order, with the same codes (0x40, 0x4000, 0x20, 0x8000, 0x80, 0x100) and failure flags. The base table keeps its ten pairs. The include reorder should be harmless as long as the header is self-contained, though that probably needs a quick build to confirm. No new tests are needed. The existing suite should pass exactly as before, and that equality is the check that nothing but whitespace and ordering moved.